The search window re-runs the search on every keystroke. Each run builds a fresh list of hits and formats a fresh string per line. With up to 100,000 hits, that means repeated large allocations and slow typing. Searching should reuse the memory it already holds and stay responsive.

Right now SearchDatabase and SearchCategory return a new std::vector<SearchHit> by value, and CSearch::RunSearch assigns that result to m_hits. So each keystroke gets a new buffer from the allocator, and the capacity m_hits already had is thrown away. FormatSearchHit also returns a new std::string built from temporary concatenations. FillList calls it once per hit and copies every line into the list box.

I'll add overloads that take the vector by reference. They clear it and keep its capacity. The value-returning versions become thin wrappers, so existing callers and tests keep working. I'll also add AppendSearchHit, which appends into a caller-owned string, so the window can format lines on demand while drawing instead of storing them. It must do nothing for a hit with no category name, and it must keep the arrow layout exactly.

The test should pin down three things. A search into a list that already holds hits must match a fresh search. A search with no matches must leave the list empty. Appending must leave the earlier text in the string untouched, and a hit with no category must add nothing.